When a parameterized case in the newest-list or thread-page tests fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which row broke. Failure output should identify each case by its readable name.

Right now ListCase and ThreadCase are plain structs fed to TestWithParam in NewestListShape and ThreadPages. Each has a name field, but gtest knows nothing about it. With no printer available, gtest falls back to dumping the raw bytes of the object whenever it reports a failing parameter. For structs holding strings, vectors and ForumOptions, that dump is long and tells the reader nothing useful.

I'll add a PrintTo overload for each struct next to its definition. gtest probably finds it through argument-dependent lookup, so it needs to sit in the same namespace as the struct. Writing only row.name keeps the output short, and the name already tells cases apart. An operator<< would do the same job, but it would also leak into ordinary stream use. That calls for including <ostream>. A quick check is to force a failure and confirm the report shows the case name.